Several test suites each gather the same set of known WAVE files themselves: the fuzzer's seed corpus written into a temporary folder, plus the .wav files in the fixtures and samples folders. Each copy does it a little differently. One sorts the list and another does not. Some assert that the fixture folders are non-empty and one checks the size of the set while another does not. I want one shared way to get this set, so that every test covers the same files, the same way, with the same sanity checks.

In this strided-load test, DrawsWhatTheFullLoadDrawsForTheFuzzSeedsAndWrittenFiles shells out with std::system to run VOQ_SEED_CORPUS_WRITER on the temporary folder and asserts that it exits 0. It then lists that folder's .wav files through a local WaveFilesIn, which sorts them. Next it appends the .wav files of VOQ_FIXTURES and VOQ_SAMPLES, asserting that each folder has at least one. The reader-process test has a near copy of WaveFilesIn that does not sort and builds its command inline. The GUI pixel test runs the writer through RunProcess and has its own nested loop with no non-empty or size check. Three copies have already drifted apart.

I'll put the collection in a support header beside the other tests/support helpers, as a KnownWaveFiles function that takes the TemporaryFolder. It runs the seed writer into that folder, checks that it succeeded, and adds the two repository folders, checking that each is non-empty. I could instead keep WaveFilesIn and share only that, but then each caller would still run the writer and merge the folders itself, which is the part that has drifted. The helper should probably sort, as this file does now, so failures come in a stable order. Since assertions inside a helper cannot stop the calling test, it probably needs to use non-fatal failures or return an empty list, and the callers' size check then catches the problem.

With that in place this file no longer needs <algorithm>, <cstdlib> or <filesystem>, and the reader-process file drops <cstdlib>. Each caller keeps ASSERT_GT(files.size(), 30u), and the GUI test gains that check, so a broken writer or an emptied folder still fails loudly. Each test should still report how many files it loaded or compared.